Across the UI tests, text gets into chat inputs, comment boxes, search fields and the login form by calling setText on the view directly. No user can do that. It skips focusing the field and whatever the app does in response to typing, so tests can pass even when a real person could not enter text there. Tests should put text in the way a user does, and fail clearly when the field cannot take it.

Right now the chat table view controller test's send helper, and the keyboard test that sends "在吗", write straight into inputTextView with setText and then tap the send button through Finger. The tap already goes through a user-like path that can fail with Finger::lastError(), but the text entry does not. That means a hidden, disabled or covered field would still receive its text. I want one shared helper in the test support code, UserInput::typeInto, that takes the field and the string and returns whether the typing succeeded. Each call is wrapped in ASSERT_TRUE, so a field that refuses input is reported as a failure at that line instead of only showing up later as a wrong message_send content.

The same swap is needed everywhere setText stands in for typing: the sample-server chat and messages tests, tag comments, sign-in, the app delegate login, the people search fields and the nickname editor. The content page test should also stop calling sendComment directly and tap sendBtn instead, after advancing the run loop so the comment bar has returned with its tab. The tests should pin that the sent content still matches the typed text, including Chinese, and that an unreachable field fails the assertion.